The message shown when a preferences file cannot be written, "Unable to write to %1", is a fixed English string. Users running a localized build see it in English while the rest of the interface is translated. It should be translatable like the program's other user-facing text.

In IniFile::writeString, the `refuse` lambda builds a velmora::Error from a QStringLiteral with the file's absolute path filled in. That string never reaches the translation system, so it stays English whatever the locale. Elsewhere in the project, other user-facing strings are being moved to QCoreApplication::translate under the shared "Velmora" context. I'll do the same here so all error text lives in one catalogue. I'll add the QCoreApplication include and keep the %1 placeholder, with `.arg(fullPath)` applied after translation so translators can place the path where their grammar needs it.

Whatever calls `refuse` still gets a velmora::Error, so callers are unaffected. Note that the source text must match exactly for the extraction tool to find it. A test should check that, with no translator installed, an unwritable path still yields "Unable to write to" followed by the absolute path. If feasible, a test with a translator loaded should show the localized text.